The WKWebView host's Pigeon proxy layer refers to NSObject as foundation::NSObject, and it includes the header from platform/webkit/ns_object.h. NSObject is a Foundation type, not a WebKit one, so the header should live under platform/foundation. The Pigeon APIs should name NSObject and NSKeyValueObservingOptions the same way as the surrounding code does. Behaviour must stay the same.

Across the NSObject proxy API, the WKScriptMessageHandler API, the delegate and the PigeonProxyApi base, signatures spell the type foundation::NSObject. The headers pull it in from "platform/webkit/ns_object.h". The type is being given a Foundation-side home at "platform/foundation/ns_object.h", and the signatures should use plain NSObject, as other types here already do, such as WKUserContentController and WKScriptMessage. The two Pigeon headers that include ns_object.h move to the new path. Every foundation:: qualifier in addObserver, removeObserver, observeValue, pigeon_newInstance, announce, callDart, didReceiveScriptMessage and the default constructors comes off. observingOptionsMask now returns NSKeyValueObservingOptions unqualified.

The rename has to be complete and agree everywhere. Overrides in NSObjectProxyAPIDelegate must match the pure virtuals in PigeonApiDelegateNSObject exactly, or the build fails. I still need to confirm that the new header puts NSObject where unqualified lookup inside wkwebview_host can find it, and that no other file still includes the old webkit path or spells foundation::NSObject. The argument decoding, the use of arguments.instance<NSObject> at the same positions, and the reply behaviour do not change. No new test is needed. The existing addObserver, removeObserver and observeValue tests should still compile and pass. That pins down that this is a type-spelling and header-location change only.